Some table records hold arrays that are named after what they belong to, for example "a_2" or "k1_1_3", and not after the table's field or a numbered prefix. Today every array written to JSON is keyed by a field or by prefix plus a running number. Such records cannot be written with the keys their readers expect.

Today TableRecord keeps its scalars and arrays in two plain vectors. WriteAs pairs the arrays in order with the table's array fields, unless numberedOnly is set, and names any leftovers with table.numbered.prefix plus a running counter. An array therefore has no way to carry its own name. The grouped, multi-level numbered keys that JsonNumberedArrays now describes ("a_1", "k1_1", "a_1_2") cannot be produced this way. I'll keep a parallel vector, arrayKeys_, with one entry per array. An empty entry means the old behaviour, and a new AddArray overload takes an explicit key.

The plain AddArray pushes an empty key, and AddNames has to route through AddArray so the two vectors stay the same length. Otherwise indexing arrayKeys_ by arrays.size() in WriteAs would run past the end. In WriteAs, a keyed array must not be claimed by a field. The leftover loop then uses the key when there is one and only advances the counter for unkeyed arrays. In text form a keyed array is just another row, so nothing changes there. A test should write a record with keyed arrays and check the exact JSON keys. It should also check that unkeyed numbering stays unaffected.